When the reef's data folder is missing, empty, a plain file or unreadable, the saver still goes ahead. It prints one line to standard error while it is being constructed, then opens its windows and draws nothing but the clear colour. A user who opens the settings dialog never sees that line.

Wanted: without usable data, the saver modes should stop before any window exists and report it once on standard error. The settings dialog should show the message in a box. The password change, which needs no data, should keep working.

Today `DataFolder::checkPresent` does two jobs. It lists the folder and, when the listing is empty, writes "ReefSaver: the data folder is missing…" to stderr with `fprintf`. `ReefSaver`'s constructor calls it and ignores the result, so nothing stops the start. Because the printing happens inside the check, the caller can't choose a dialog instead of stderr, and the test has to capture stderr to see the message at all.

I'll split it in two: `isPresent` only answers the question, and `missingText` builds the single line naming where the folder was looked for. The constructor stores the answer in `m_dataFolderUsable`. A `CanRun` step then refuses the start. It calls `showError` in config mode and `printError` otherwise, so the routing goes through the system services like the other start failures. That also lets the fakes count errors and dialogs. Keeping the printing inside the check would either force stderr on config mode or make the constructor decide the run mode too early. `CanRun` still has to be wired into `Create` before any window calls. I expect the password mode (`/a`) to bypass it, and I need to check that path. The text drops the trailing newline, since whoever prints it adds one.

The data-folder test should pin down that an empty folder, an unreadable one (skipped when running as root), a missing one and a plain file are all reported as not present, while a folder with one file is present. It should also check that the message contains "looked for <folder> beside the program" and has no newline. A saver-level test should run each command line and confirm that no window calls were made, that exactly one error came out, and that a dialog appears only for `/c` and the bare line.